When you right-click a group row in the notes list, the pop-up menu should act on every note of that group, even when the group is closed. Today the view builds that selection by hand from the model's rows. This duplicates the range logic the model already uses for select-all. The model should offer a way to focus a group and select all its notes, so the view and the model share one rule.

Right now mousePressEvent in TNotesListView calls focusGroup, counts the group's children and builds a ClearAndSelect range from column 0 to the last column itself. selectAllNotes in TNotesList does the same range arithmetic. In the flat case it does it once over m_top, and in the tree case once per group. I want a private helper that appends the note rows under a parent to an QItemSelection. An invalid parent means the top level. It skips empty parents, so a group with no notes adds nothing. A public selectGroup then does nothing unless isGroupRow holds. Otherwise it focuses the group and selects its notes, using the column-0 sibling so a click on any column works. selectAllNotes reuses the helper for both the flat and the tree layout. After that the view's right-click branch becomes a single call.

While I'm in the header I'll also drop defaultExpandedGroups, which only ever returns 0. m_expandedGroups gets an in-class initializer of 0 instead, and the comment says groups start closed. A test should pin down three things. Right-clicking a collapsed group selects all of its notes and focuses the group row. An empty group clears the selection. selectAllNotes still covers every note in both the flat and the grouped modes.